The check that stops corva-render from writing onto one of its own files spells out "same device and same inode" three times. sameEnd does it for two existing ends and again for the two folders of ends that do not exist yet, and isTheInput does it against the input's handle. If one copy drifts, the refusals start disagreeing about what "the same file" means. I want one definition of file identity shared by every check, with the refusals behaving exactly as they do now, and the code laid out the way the project's formatter leaves it.

Today sameEnd compares st_dev and st_ino directly in two places. The first is when either end has a status: then both must have one and the pair must match. The second is when neither exists: then the names must match, and it fstats each folder handle and compares the folders' device and inode. isTheInput repeats the same comparison between the written end's status and input.status(). These are three hand-written copies of one idea. The comment on sameEnd even explains it in words ("device and inode").

I'll add a small oneFile helper in the anonymous namespace that takes two struct stat references and checks that both st_dev and st_ino match, and have all three sites call it. The alternative would be to make sameEnd serve isTheInput too. That doesn't fit, because the input side is a stat held by an InputFile handle rather than a ResolvedPath, so a stat-level helper is the right grain. The behaviour has to stay exact. The status checks still guard the dereferences. The short-circuit order in the missing-end branch stays as it is: names first, then both fstat calls succeeding, then the comparison. The comment loses the "(device and inode)" aside, since the helper now says it.

The formatter also rewraps lines that run too long, such as the sameFileRefusal call in refuseTheInput. It reformats other files in the same pass, and none of that changes their behaviour. Existing tests for refusals through another spelling, a link, a hard link, and missing ends in one folder should pass unchanged. That is the thing to confirm.